The project store, workspace file helpers, creation, reservations and project files sit under the API's projects folder and namespace. The agent engine and the terminal code reach into it for project lookups, phases and file records, which ties non-HTTP code to the API layer. The project logic should live in its own module, independent of the routes. Each API area's routes should sit in their own namespace, including agent and terminal.

This file holds the agent routes, such as start_run and register_agent_routes. It lives in kestrova::api and includes "api/projects/project_store.hpp". It calls projects::find, projects::set_phase and projects::touch, which inside kestrova::api resolve to the store in kestrova::api::projects. The agent engine outside the API layer does the same, calling api::projects::record_created. That backwards dependency is why the store needs to move. Once the store sits in kestrova::projects under "projects/project_store.hpp", I switch the include and call kestrova::projects::find, set_phase and touch fully qualified. In the same step I move this file into kestrova::api::agent, the way terminal moves into kestrova::api::terminal. The full qualification is not just style. Inside kestrova::api a bare projects:: would still find kestrova::api::projects first, which no longer holds the store, so every call needs the kestrova:: prefix.

The new namespace means whoever calls register_agent_routes has to name it as api::agent::register_agent_routes. The header declaring it has to move into that namespace too, and both still need a look. The Refusal using-declaration already names kestrova::agent fully, so a bare agent:: inside kestrova::api::agent is my main worry. For example, start_run's agent::E… parameter now resolves to the new enclosing namespace first and probably needs qualifying. Behaviour should not change: a failed lookup still returns "project registry unavailable", and the phase and change callbacks still only log on failure. Tests should confirm that starting a run with a project id still records phase and touch on that project.